When the board parameter record is read for a board during multi-board setup or one-key setting, another thread can overwrite the link's single shared record before it is decoded. A cell can then get limits or view settings from the wrong board. The read and the copy must happen as one step.

Today setupMultiBoard and runMulti call ReadBoardParameters(board) on the channel and then decode ch.boardParameters() as a separate step. The channel keeps only one shared board parameter record. If another reader runs between the read and the decode, the record can hold another board's data. readIdentity already goes through ReadPageLocked, but this path has no lock. I'll add a helper next to readIdentity that takes channel.pageLock() with a std::lock_guard, does the read, and decodes into an out parameter before releasing the lock. This needs the mutex header.

I'm not putting the lock at each call site, because the helper keeps the read-then-copy rule in one place. I'm also not pushing it into ReadBoardParameters itself, because the copy out has to sit inside the lock as well. Both callers switch to the helper and return or fail the same way when it returns false. One thing still needs a look: is pageLock reentrant, or does ReadBoardParameters take it internally? If so, this would deadlock. A test should run concurrent reads of different boards and check that each decoded record matches its own board.